Setting ColumnSize.Stretch does not tell the grid anything, so the grid cannot stretch at once. Changing the background's bitmap, display, cells, position or colours does not trigger a repaint either. Both settings objects should report these changes, and the settings tests should check that they do.

The settings test table has a case for each settings class. Today the ColumnSize and BackGround cases list only property defaults and whether Assign exists, so nothing checks notifications. TColumnSize now derives from TNotifyingSettings and calls Changed() in SetStretch. The grid hooks ColumnSize's OnChange to ColumnStretchSet and BackGround's OnChange to Repaint. The test cases have to state that contract, or a setter that forgets to notify would go unnoticed. I add a listener on C::OnChange to both cases.

For ColumnSize, Stretch is the only notifying property. The header says Stretch notifies when set to any value, so I put it under NotifyingAlways. The other eight settings should probably stay silent, and its Assign copies without a notice. For BackGround, all seven listed properties go under NotifyingAlways: Bitmap, Display, Cells, Top, Left, Color and ColorTo. HasAssign stays false there. TBackGround's setters probably still need to call Changed() on every set. The test should pin down that each listed setter fires exactly once, even when the value does not change, and that the other properties do not fire.